The shop screen's commands are hard to test and reuse because each one takes the whole application state and then reaches through the global `state` for the cursor, the removed-item memory and the list window. A test cannot give a command a screen of its own, and the command's signature does not show what it touches. The commands, the list helpers and the tests for them should instead work on the shop screen object itself, with nothing taken from globals. The behaviour stays the same: figures, beeps, cursor placement and settling.

Every shop command has the form `BarResult X(AppState&)`. That includes ShopToggleBought, ShopQuantityUp and Down, the Edit commands, ShopNextStore, ShopDone, ShopRemove and ShopUnRemove. Their bodies mostly ignore that parameter. The helpers in the anonymous namespace, CurrentItem, Item, Slot, ListIsEmpty and Changed, all read the global `state`, and `Shop()` just returns `state.shop`. The screen's per-screen data, meaning shopCursor, cursorItem, lastRemovedItem and the bar, lives in a `ShopScreenState` inside the app state. So a command is tied to one global screen. The test fixture mirrors that: it pokes `state.shop.shopCursor`, calls `DrawShopList()`, `SelectShopLine(1)` and `ShopCursorHome()` with no arguments, and passes `state` into each command.

I want a `ShopScreen` class that holds a reference to the app (`screen.app`) and owns the cursor fields and the bar. The commands then take `ShopScreen&`, and the helpers become `CurrentItem(screen)`, `Item(screen, i)`, `Slot(screen, i)`, `ListIsEmpty(screen)` and `Changed(screen)`. Each one reaches inventory and trip data only through `screen.app`. One option is to keep `AppState&` and move only the cursor fields into it. That would still leave the list window and drawing functions global, and the `BarCommand<T>` and `ListScreenCommands<T>` templates already take a type parameter, so retyping the tables to `ShopScreen` is the natural step. The display functions follow. `DrawShopList`, `RedrawShopCursorLine`, `CloseShopLocatingBox`, `SelectShopLine` and `ShopCursorHome` take the screen. The figure functions (`ShowCounts`, `ShowTotal`, `ShowTax`, `ShowFiguresOf`) only need the app, so they get `screen.app`.

The `ScreenView` table, `kShopView` of function pointers, goes away. `ShopScreen` gets the methods DrawHeader, RedrawList, CloseLocating and TaxRateChanged, and `EnterListScreen(ScreenShop, screen)` takes the screen directly. `LocatingBoxGuard` is built from the screen, not from `ShopListWindow()`. `ShopListPosition` takes `app.trip` explicitly. `ListScreenKey` loses its window template argument. It probably now gets the window from the screen, but that still needs a look. The menu functions `ShowShopMenu` and `ShopMenuKey` change the same way. Other callers of `EnterShopScreen` and anything else that read `state.shop` also need a look and need updating.

A few edge cases need care during the move. In `EnterShopScreen`, `cursorItem` is reset to -1 before the shop list is drawn. On leaving for the inventory, `currentItem` comes from the list under the cursor, or from `cursorItem` when the list is empty. That ordering must carry over unchanged. The empty-list guard must still beep once per command and leave `unsavedChanges` at 0. ShopQuantityDown on a Bought item must still be refused with a beep, and on a Listed item it must record `lastRemovedItem` on the screen object.

The test fixture needs a `shop` member that it passes everywhere. `Show()` calls `DrawShopList(shop)` and `ItemAtCursor` reads `shop.shopCursor`. The function-pointer type in the quantity-step case table becomes `BarResult (*)(ShopScreen&)`. The loop over commands on an empty list then binds each of the nine commands to the new signature, and the compiler checks that for free.

The tests should assert the same outcomes as before, now through the screen. ShopDone settles stock, rate and average price. A cleared store price keeps the average. An empty list, or one with nothing bought, beeps. ShopNextStore wraps around after five stores, resorts the list and puts the cursor back at 0. Remove followed by UnRemove restores the item under the cursor and clears `shop.lastRemovedItem` to -1, and a second UnRemove beeps. If these pass unchanged apart from the call sites, the move has not altered behaviour.